A broker password given to the client can leak today. If it sits in the URL, the process list shows it to anyone. A password file may be readable by every user. A core dump or another user's debugger can expose the running process's memory. Warn about the readable cases and keep the password out of dumps.

Right now brokerSettings only parses the options into MqttClientSettings, or returns nothing with `error` naming the option (`urlOption`, "--mqtt" or "--port") and never printing the password. It says nothing about how exposed the password already is. I want it to warn once per run in two cases: a password in the URL, because other users see it in the process list, and a password file that every user may read. Warning instead of refusing keeps existing setups working. The once-per-run guard matters because brokerSettings may be called more than once, probably once for each option set. I'll say in the header comment that a process holding a password gets guarded.

Beyond warnings, a process holding the password should not be dumpable. So I'm adding a separate guardBrokerPassword() that blocks core dumps and keeps other users' debuggers from attaching. Keeping it out of brokerSettings means callers that only validate, such as checkBrokerOptions, don't change process state. The callers that go on to connect still need a look, so each calls it once a password is present. Tests should pin down three things: the URL-password warning fires once across repeated calls, a world-readable file warns, and a file only its owner can read does not warn.